The fuzz target for the load data reader treats every refused file as a crash-level failure. The reader now legitimately refuses an existing file whose field is longer than any load field allows. The harness should accept that refusal, but only when the reader tells the user why. A refusal that comes with no message should still count as a failure.

Today the harness writes the fuzz input to a file and calls LoadFile::dataLoad. If that returns false, it fails with "an existing file did not open". That assumption no longer holds. readItem now has a limit and a tooLong flag, so a field longer than any field of a load (CFileData::MaxLineField) makes the reader refuse a file that exists. Arbitrary bytes hit that case easily, so the target would report false failures.

My plan is to record env.prompt.messages before the load. If dataLoad returns false, I compare the count again: no new message means "a file was refused without a word", which fails; otherwise I return 0 and skip the save and reload round trip, because there is nothing to round-trip. I keep a strict check rather than dropping it, because a silent refusal is still a bug. The comparison target gets the same treatment and also checks that a refused file was applied in no part. The header comment needs updating to state the new promise.